Choosing a backup folder only checks the folder itself. The folders above it are reached by path, so a symbolic link or a folder that belongs to another user somewhere along the way could send the run to a place of that user's choosing. A folder that others may write in is also accepted as long as it has the sticky bit, even though they could leave files there that the run would take for backups. Such folders should be refused, with a message that names what was found and where. A folder reached only through our own or root's folders and links should still work.

Today the backup folder is opened with `OpenFolder` on the resolved path. That opens by path with `O_NOFOLLOW`, so only the last name is kept from being a link. A missing folder is made with `MakeFolder` by path and then opened again by path. `TrustOfFolder` reports two things: whether the owner is us or root, and `othersMayReplace`, which is true when the folder is group or world writable and has no sticky bit. Nothing checks who owns the folders above the last name or the links between them. A sticky shared folder such as a world-writable temp folder passes.

I could resolve the path and then stat each prefix by path to check its owner. That leaves a gap between the check and the use, because the kernel walks the names again on every call. I could also refuse every link on the way, but that is too strict: system paths often pass through links that root owns. So I will walk by hand. I open "/", then go one name at a time with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `openat`. I follow a link only if its owner is us or root. Every folder I open past the root must pass an `fstat` owner check on the descriptor itself. The walk stops at the parent and gives that descriptor back, so the caller opens or makes the last name relative to it with the new `OpenFolderAt` and `MakeFolderAt`.

The walk has several edge cases. A relative path is prefixed with `CurrentDirectory()`. "/" has no parent, so it fails with `EINVAL`. Empty names from doubled slashes are skipped, and "." is skipped too. ".." drops the last folder walked but never goes above the root. A link's target is pushed back onto the pending names. If the target is absolute, the walk returns to the root first. More than 40 link hops give `ELOOP`. On any failure every descriptor is closed and errno is kept. A refusal fills in `refusal` with the path as walked so far. Any other error leaves `refusal` empty with errno set, and the caller chooses which of the two to show.

In `BackupFolder::Use` I trim trailing slashes before the walk, then work relative to the parent descriptor. The "would making it work" branch no longer needs its own stat of the parent, because the walk already proved the parent is there. It only asks `CanCreateIn`. I have to save errno before closing the parent, or the close could overwrite the open error that gets reported.

For shared folders I add `othersMayWrite` to `FolderTrust`. `Use` refuses it after the existing no-sticky-bit message, with its own text. I also add `OwnedByThisUser` and `NamesAt`, probably for checking files found in the folder elsewhere. `NamesAt` opens a copy of the descriptor, because `fdopendir` takes ownership of the one it is given, and it leaves out "." and "..". The Windows side has no owners to check. There the walk opens `FolderOf(path)` directly, the at-calls go through `InFolder`, `OwnedByThisUser` returns true, and `NamesAt` lists with `std::filesystem`.

Tests should pin down the following:
- A link owned by another user, or a folder owned by another user on the way, is refused, and the message names that path.
- A link we own, including one with an absolute target, is followed.
- ".." past the root stays at the root.
- A relative path works.
- A link loop ends with `ELOOP`.
- A sticky world-writable folder is now refused.
- `NamesAt` leaves the folder's own descriptor usable afterwards.